The instant actions Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY and Place can only be obtained through their static create functions, because their default constructors are protected. Code outside the class hierarchy cannot build them directly, whether on the stack, with make_shared-style helpers, in containers, or through generic factories and bindings that need a public default constructor. Please make these actions default-constructible from ordinary code while keeping their existing create functions and their protected destructors unchanged, so the reference-counted lifetime model stays as it is.

Right now each of these instant-action classes declares its constructor as "= default" under protected, next to a protected overridden destructor. The only public way to get an instance is the static create, which probably allocates with new, calls an init method where there is one (init(bool) for RemoveSelf, initWithFlipX, initWithFlipY, initWithPosition), and hands back the pointer. Any external code that needs to name the constructor, such as a template factory, a binding generator, or a type trait check for default constructibility, gets rejected by access control.

The smallest fix is to move each defaulted constructor into the public section and leave everything else as is. I am deliberately leaving the destructors protected. Making them public too would let callers delete or stack-allocate objects that are meant to be released through reference counting. A protected destructor already makes a plain stack object ill-formed, so the real benefit here is heap construction with new and generic code that needs a public constructor. Another option would be befriending particular factories, but that fixes one caller at a time and pulls unrelated types into these headers.

There is an edge case with the classes that carry state. RemoveSelf has _isNeedCleanUp = true, FlipX has _flipX = false, FlipY has _flipY = false, and Place has a default Vec2 _position. A publicly constructed object that skips init keeps those defaults, and that seems acceptable. Other instant actions in the same header probably deserve a look for consistency. A test should check that new compiles for each class, and that new followed by the init method gives the same state as create. It should also check that the destructors stay protected.